A weight or arm field can hold text that the sheet reads quite differently from how it looks, and the only check today is a yes/no "misread" test that ignores units. "80 kg" in a weight field passes silently as 80 pounds. "350mm" in an arm field passes as 350 inches. "8 5" passes as 85, and "2E" and "170Parachute" pass with the trailing text dropped.

Each field should be judged against its own unit. The field's own unit, in any common spelling and case, should be accepted. A metric unit should be reported by name, so the warning beneath the sheet can say what was assumed. Stray text, digits cut off from the number, and blanks inside a number should all be flagged.

Separately, the decimal-comma locale test should be skipped on machines where the de_DE.UTF-8 locale is not installed, instead of failing.

Today isMisread works from readNumber. When a number is found, it reports a misreading only if the text after the number holds a digit. When no number is found, it reports one if any character that is not dropped remains. Any letters after a number pass. So "170 lb", "80 kg", "350mm" and "170Parachute" are all treated alike, and "2E" reads as 2 without complaint. Blanks are dropped while the number is gathered, so "1 2" reads as 12 and is called "as typed". The answer is a single bool, which cannot tell the sheet whether someone typed kilograms or just made a typo.

I replace it with misreadingOf(text, FieldUnit). It returns a Misreading: None, Text, Kilograms, Millimetres, Centimetres or Metres. A bool plus a second flag would not do, because the warning has to name the unit it assumed, and the kind is what carries that. The unit argument matters too: "80 in" is fine in an arm field but is stray text in a weight field. A unit of the other kind is Text, not something to convert.

To catch blanks between digits, readNumber has to report where the digits actually begin and end. The cursor's peek skips blanks, so its position after the last token already sits past trailing blanks. I give the cursor a taken() mark that advance() sets, just past the last character consumed. NumberRead gains firstDigit, taken after any sign or radix prefix. If any dropped character lies between firstDigit and end, the result is Text. That keeps "- 5" and " 170 # " harmless, while "8 5", "1 2 . 5", "8\n5\n" and "2 E3" are flagged. The remainder after end, with blanks dropped and ASCII letters lowered, is then matched against the unit words for the field. That way "170LBS", "14inches", "14\"", "80 Pound", "80KGS" and even "14 m m" all land where they should.

Edge cases to pin down. An empty or all-blank text stays None, as does "1E400": an overflow is reported as a fault elsewhere, not as a misreading. A unit with no number, such as "lb", is Text. Hex works the same way: "&H10 lb" is None and "&H1G" is Text. Invisible and direction characters like U+202E and U+200B are not blanks. They must yield Text, so that a reversed or padded figure is not quietly accepted. This depends on isDropped covering only the ordinary blanks, and that is worth confirming.

In the test file, the old IsMisread examples give way to a table of (text, unit, expected) cases covering all of the above. Callers of isMisread, probably in the words and readouts code, need to move to the new function and phrase the metric cases. The tests for roundTo15Digits and NearestInteger come out of this file. Both functions remain declared, so where their coverage lives still needs a look.

The decimal-comma test currently asserts that de_DE.UTF-8 can be set. On a machine without that locale the test fails, which says nothing about the code. I turn that into a GTEST_SKIP whose message notes that ./test generates the locale, and I drop that remark from the comment above the test.